When a test holds the simulated program, its helper thread waits on the program's clock with no upper limit. If that clock never reaches the deadline, the test hangs forever rather than failing. The wait should end after a bounded real-time period, so a stuck test still finishes.

When holds_the_program is set, the fixture starts a helper thread. The thread captures due as KSIM_CLOCK_MS() plus kHeldMs, then yields in a loop until KSIM_CLOCK_VIEW_MS() reaches due. After that it sets helper_status to the result of post(off). The program's clock keeps running while the program waits for the card. If that clock stalls or never gets to due, though, nothing ever stops the loop. The helper never posts, and the test hangs and never reports a failure.

I'll bound the wait with a wall-clock deadline from std::chrono::steady_clock, 30 seconds away. I use steady_clock because it is monotonic and does not depend on the simulated clock. Once the deadline passes, the loop stops and the helper still calls post(off), so helper_status gets a value the test can check. This needs the chrono include. A test should check that a clock that never advances ends the wait within the bound and does not block forever.